The test helper that sends a keyboard context-menu request only pretends to check that Qt's own edit menu does not open. The check runs in a delayed callback, where a failure neither reliably happens nor fails the test. The test must fail whenever such a menu appears.

Right now, for the "request" input, `act` schedules a 50 ms `QTimer::singleShot` lambda and then sends a `QContextMenuEvent`. The lambda closes any `QApplication::activePopupWidget()` and runs `QVERIFY(!menu->close())` inside itself. That has two problems. A failing `QVERIFY` only returns from the lambda, not from the test function. And if no nested event loop runs during `sendEvent`, `act` returns before the timer fires. The lambda then runs later, at some unrelated point, possibly during another test.

I'll have the lambda only close the popup and record the result in a local `qtMenu` flag captured by reference. After sending the event, I call `QTest::qWait(100)`, which spins the event loop long enough for the 50 ms timer to fire while the local still exists. Then I check `QVERIFY(!qtMenu)` in the helper's own scope. If a Qt menu opens modally inside `sendEvent`, the timer fires in that nested loop and closes it, so it doesn't block the test. The test should fail whenever a Qt-owned popup is active at that moment.